Template loading reports failures through its own small result enum. The seven page templates and the site's frame template each turn a failure into the "*** " messages in separate code, and the two copies already differ. Failures should use the project's ordinary status values and carry a reason naming the file. The messages the user sees and the exit status should stay as they are today.

Right now ReadBuffer returns a TemplateLoad of kOk, kNotFound, kOpenError or kTooLarge. PrepareBuffers switches on it: it prints an empty line only for a missing file, prints the not-found, open-error or larger-than-kTemplateMax line, and then calls Halt(1). PrepareSiteTemplates has its own copy for Site.frame. That copy always prints the empty line and only knows two messages, so a frame that is too large reads as an open error. ReadBuffer also frees its block by hand on each early return after the read.

I'll make ReadBuffer return Status. A missing file (including an empty name) becomes NotFound, a folder or an open or read failure becomes IOError, and an oversized file becomes InvalidArgument, each with the file name in the message. The block goes in a unique_ptr and is released only on success. A single TemplateLoadFailed(name, status, TemplateUse), marked noreturn, keeps both current wordings: page or frame, and whether the blank line comes first. The frame use keeps mapping a too-large file to the open-error line.

The ReadBuffer test should check codes per case: found whatever the case, empty, exactly kTemplateMax, one byte over, missing, a folder, an empty name. It should also check that the buffer is null exactly when the size is 0.